Loading a .sim response table whose path names a FIFO hangs the page, because the open waits for a writer that never comes. A non-regular file should be refused at once with the usual "打开文件出错！" message and nothing changed, the same as a missing file.

LoadEcuSimFile opens its path with std::fopen in "rb" mode. On a FIFO that open blocks until some process opens the other end, so LoadFile never returns and the page freezes. The .klg and .rec loaders have the same fault. The fix belongs in one shared helper that opens only regular files without blocking. The loaders then swap fopen for platform::OpenRegularFile and keep their existing null check, which already maps to SimFileResult::OpenError and the message. A stat before fopen would leave a gap in which the path could change between the check and the open, so the helper should open non-blocking and check the type on the open descriptor.

In this test I extend RefusedFilesChangeNothing. After the missing-file case, it makes a FIFO with mkfifo and calls LoadFile on it. The call must return OpenError and show exactly the one error message. I arm alarm(5) first so that a blocking open kills the test instead of hanging it, and cancel the alarm afterwards. This needs sys/stat.h and unistd.h.